The main window has no component palette and no user library window. The palette should appear at every start, with its title translated like the rest of the program. The user library should load when the program starts and be saved whenever the main window is asked to close, even if that close is cancelled. Both windows should have their placements remembered.

Today TMainForm builds its dialogs in its constructor, before FormCreate, and keeps a ToolWindowRegistry. It owns no tool windows, and FormShow loads the language only for itself. I want the main form to create a library form and a user library form, passing each one itself, commands_ and toolWindows_. I create them right after FormCreate, in a separate function, so that the construction order is the order in which their placements are read and written. Other code probably needs to reach them, so I store them as raw pointers that Qt's parent ownership cleans up, and expose them through const accessors.

The order inside FormShow matters. The user library is shown before the language loads. Its title and the palette's title come from the Library and UserLibrary actions. The palette's own widgets are translated together with the main window. The palette is shown after the startup chart opens, because the window layout may hide it again. The user library is saved in closeEvent before the CloseCancelled check, so it is written even when the close is cancelled. The snapping code in moveEvent moves into a shared SnapToWorkAreaEdges helper that the tool windows can probably reuse. Tests should check that the palette is visible after start, that both titles are translated, and that the user library is saved even when the close is cancelled.